With continuous read switched on, the browser gets answers far faster than a screen can show them. Today every answer reaches every item straight away and each one repaints: its text is set and its highlight fade restarts. Each animation step also resets the background, even when the change cannot be seen. With many channels flashing, the whole window keeps repainting and the UI bogs down. Items should keep every value for history, filtering, flash and print-on-change, and show the latest at a screen's pace. Steps in the fade too small to notice should not cause a paint.

Right now `display_item::update_from_dict` looks up its channel, records history, runs `apply_filter`, and then calls `update_display` at once. That sets the label text and, if `data_changed_` and `flash_on_change_` are both true, restarts the flash animation. So every answer from a continuous read means a setText per item. On top of that, `set_alpha` builds a new palette on every animation tick, which triggers a repaint even when the alpha barely moves.

I'll split taking a value from showing it. `take_from_dict` does everything `update_from_dict` did except the display. It marks the item `unshown_` and ORs `data_changed_` into `unshown_change_`. That way a change seen in any value taken since the last show still flashes, even if the last value taken matched the one before it. `show_taken` shows the value, passing that accumulated flag, and then clears both flags. `update_from_dict` becomes take followed by show, so existing callers behave as before. `update_display` forwards to a new `show_value(data_changed_)`. The group side, with its timer that calls `show_taken` at a repaint interval, lives elsewhere. Print-on-change must still log every changed value. It used to log `text()`, which will now be stale, so I build the string from `get_name()` and `value_text_or_failure(current_)` directly.

For the fade, I compare the wanted colour against the palette's current Window colour. I skip the update when the RGB matches and either the alpha is equal or it differs by less than `least_visible_alpha_step`. I don't want to drop the endpoints, though. A fade must still land exactly on 0, `flash_start_alpha` and `flash_end_alpha`, or it could stall a few units short. Those values always paint unless the alpha is already exact. Any colour change always paints too. I would rather do this than lower the animation frame rate, because the fade stays smooth where it is visible.

Tests should pin down a few things. A burst of values into one item all land in history, and the text ends on the last value. The text is shown at the paced interval, not once per answer. A change followed by a repeat of the same value still flashes. The fade reaches its end alpha.